The declarations in this test helper header do not follow the project's formatting rules. One comment runs past the line-length limit, and two trailing member comments in the finished-run struct are aligned wider than the formatter wants. The file should pass the formatter cleanly so that formatting checks stop flagging it.

The comment above type_dialogue has a long second line that ends with "false (with a test failure) when a prompt never came." In finished_run, the trailing comments on dialogue and confirmed are padded further out than the formatter's usual alignment of two spaces past the longest member. Neither problem affects behaviour. These are pure whitespace and wrapping fixes. I wrap the comment so its last word, "came.", moves to its own line, and I pull the two member comments back to the formatter's alignment. I keep the comment text word-for-word instead of rewording it to fit, so the meaning stays exactly the same. Only this file changes here. Other headers may need the same treatment, but I'd have to run the formatter to know. No test is needed beyond the build still compiling and the formatter reporting this file as clean.